The spin command of the probe tool is meant to keep the CPU busy for the requested number of milliseconds. Under Wine on a loaded machine, it spends most of that time waiting instead of computing. It should mostly compute while still keeping its window responsive.

Right now cmd_spin drains the message queue with PeekMessageA and DispatchMessageA on every pass of the loop. Each pass only runs a short 100000-iteration busy loop. Under Wine, every PeekMessageA call is a round trip to the Wine server. When the machine is busy, the process sits blocked on those round trips, so the "spin" barely uses the CPU it is supposed to burn. I'll keep the same loop but only look at the queue once at least 50 ms have passed since the last look. Between looks, it is plain computation.

Tracking the last check with a second DWORD and comparing unsigned differences keeps the check correct across GetTickCount wraparound, the same way the existing start check is. I'm making start const because it never changes.

The first look now happens about 50 ms in, not right away. That should be fine for a window shown with SW_SHOWNOACTIVATE, but it is worth confirming that nothing waits on the window being painted immediately.

A test should check two things: that spin still returns after roughly ms, and that the window still handles messages.